Estimating a single station value by kriging currently estimates the whole grid first and then reads one point from it. When this runs many times over growing sample counts, that cost is wasted. We want a station read that returns exactly what the full grid would give at that point, without estimating every node.

Today KrigeAtStation calls MakeGrid, which does all the setup: the cell index, grid allocation and variogram fit. It then runs EstimateGrid over every node, and only after that does ValueAt read the one station value. The station lookup only touches the few nodes it interpolates from, so nearly all of that estimation is thrown away. The need is to keep the setup and skip the node loop. A plain point kriging at the station would be cheaper still, but it would not give the same number as the grid lookup. So the gridder needs a prepare-only entry point, and the caller switches to it plus a station read that estimates only the nodes it reads.

In the gridder, MakeGrid's setup becomes a shared step with a whole_grid flag. In the partial case it allocates only the cell index, not the grid. The angle conversion happens once inside EstimateGrid today, and it overwrites aniso_angle in place. It has to move out and run exactly once in prepare, or repeated lookups would convert the angle again. On a failed prepare, the work buffers should be released and `estimate` left untouched. A test should check that the station read matches MakeGrid followed by ValueAt on the same samples, including with a nonzero anisotropy angle and across repeated lookups.